When Pelisto is started a second time while a running instance is stuck, the new start waits for ever for an answer. It should give up after a bounded time, tell the user that Pelisto is running but not answering, and exit with an error.

Today SingleInstance::start has three outcomes: Primary, HandedOver and Alone. The later start connects to the socket, sends its arguments and blocks on a one-byte read for the acknowledgement. If the primary's main loop is hung, that read never returns. The caller only checks for HandedOver, so a hung read simply holds the second start in place. Adding a fourth outcome, NoAnswer, lets the caller tell "no instance at all" (Alone, so carry on) apart from "an instance holds the name but is stuck" (so stop). Falling back to Alone would be wrong, because we would then run a second copy beside the stuck one. I set both a receive timeout and a send timeout on the socket with the limit exposed as kAnswerLimitSeconds, so the caller's message can quote the same number.

A timed-out read shows up as EAGAIN or EWOULDBLOCK and becomes NoAnswer. Other failures stay Alone. In run, NoAnswer goes to fail() with status 1. Writes use MSG_NOSIGNAL, and SIGPIPE is ignored, so a peer that went away gives a write error rather than killing the process. A test should start a listener that accepts the connection but never answers, check that start returns NoAnswer after about the limit, and check that a peer which closes early gives no SIGPIPE.